The setup launcher's layout table gives every tab widget a bare slot number: 0 for the tab's own button, 1 to 5 on the general tab, 1 to 19 on the video tab, 1 to 11 on the audio tab. The code that later reads, draws and dispatches those widgets has to use exactly the same numbers, with nothing tying the two together. One renumbering on either side would put a button on the wrong setting without any error. The slots should have a single shared definition that both sides use by name. The window's behaviour must stay exactly as it is.

Today the rows in kRows pass their slot as a literal. Tab() sets row.slot to 0. Widget() and Position() calls take 1, 2, 3 and so on per tab. The audio frequencies are deliberately reversed: butfreq11 is slot 6 and butfreq44 is slot 4, because the slots run from 44 kHz down. The loader and the panel then index s.widget[r.tab][r.slot] and compute offsets such as r.slot - kSlotFirstCustom. So the meaning of each number lives in two places. Only the table says that video slot 17 is the windowed mode.

The cause is simple. The slot is an index shared between the layout data and the code that acts on it, and it was never named. Whoever writes "when the windowed-mode radio is clicked" elsewhere has to count rows here to find 17. I want one set of named slot constants in a header that both the layout and the panel or launcher include. Then the table reads as kSlotWindow, and the dispatch code can use the same name. The tab button gets its own name too, so the 0 stops looking like "the first widget".

I considered deriving the slots from row order, with an enum per tab in table order. The table itself rules that out. The audio frequencies are listed 11, 22, 44 but their slots go 6, 5, 4. The video tab lists depths before accelerations and accelerations before window modes, and the comment says the launcher clones the window modes first. Order of appearance is not order of slot, so the values have to be written out explicitly. For the four resolution rows, I use one base name plus an offset (kSlotResolution1 + 1, + 2, + 3). That says plainly that they are contiguous and indexed by resolution number, which matches resWidth[0..3]. Four near-identical names would add nothing.

There are edge cases. X11, FBCon and Quartz are placed but have no button, yet they still occupy slots 4 to 6. They need names so that the OpenGL, WinDIB and DirectX slots keep their numbers and nothing collides. Position-only rows on the general tab (processor, memory and points text) are slots as well, and they get names. The custom buttons are counted from kSlotFirstCustom. That base has to sit past the general tab's last fixed slot, so I need to check how CustomButtons uses its second argument against that constant. The Radio, Check and Button indices (Radio(14) on a slot-14 row, Button(RES_SLIDER, 10)) are a different numbering and stay as they are. Naming them as if they were slots would blur the distinction.

Beyond this table, the constants need a home header. The panel code that switches on slots should probably move to the same names, and that needs a look wherever it still compares against literals. The value behind every name must equal the literal it replaces. Any change of number here is a behaviour change, not a cleanup.

A test should pin down that every row's slot value is the same as before: a per-code table of expected (tab, slot) pairs checked against kRows. Compile-time checks would help as well. Within each tab, slots should be distinct. All of them should fit inside the widget array bound. The four resolution slots should be consecutive. The frequency slots should keep 44 kHz at the lowest. Finally, the custom slot range should start after the general tab's fixed widgets.